When an update is killed partway through, for example by a power cut or a forced stop, the install is left half old and half new. The next start of the updater does nothing about it. The updater should put such an interrupted update back the way it was before it goes on. In a visible run it should tell the user that this happened, or warn that the undo could not be finished. When another updater is already running, the user currently sees nothing and should get a clear warning. An updater that ended without releasing its one-instance hold must not block later runs.

Today `UpdaterRunHost::RecoverInterruptedUpdates` is a stub that always answers "nothing found". Both `ShowAnotherInstance` and `ShowRecovery` are empty. The host interface also still defines its own `RecoveryReport` enum, which only mirrors what the engine's recovery reports. So the run logic already asks for recovery under the lock and already calls the display hooks, but the real host never does anything. I'll switch the host over to the engine's `RecoveryOutcome` from `engine/Recovery.h` so there is one type. Then I'll implement the method by opening the system journal folder and a system target file system and handing both to the free `::RecoverInterruptedUpdates`.

Two edge cases need a decision. If the journal folder can be neither found nor created, there can be no journal in it, so "nothing found" is the honest answer. If an allocation throws halfway, I don't want the exception to escape the host. Whatever wasn't finished keeps its journal and waits for the next start, which is exactly what `kIncomplete` means, so I'll catch everything and return that. For display, only `kUndone` and `kIncomplete` deserve a box. `kUndone` gets an information box with `IDS_UPDATE_UNDONE`, and `kIncomplete` gets a warning with `IDS_UNDO_INCOMPLETE`. "Nothing found" and "completed" stay silent, because the user has nothing to act on. "Another instance" gets a warning box with `IDS_ALREADY_RUNNING`.

The instance lock needs attention too. It currently calls `CreateMutexA` with initial ownership and treats `ERROR_ALREADY_EXISTS` as "taken". That is wrong in two ways. First, an existing mutex that nobody owns, or one left abandoned by an updater that died, would still count as taken. Second, the destructor only closes the handle and never releases the mutex, so any process still holding a handle sees it abandoned. I'll instead create the mutex without ownership and try `WaitForSingleObject` with a zero timeout. Both `WAIT_OBJECT_0` and `WAIT_ABANDONED` mean we now own it. The abandoned case is exactly the crashed run we are about to recover from, so treating it as free is correct. Timeouts and failures, including a handle that couldn't be opened under another account, still mean "not ours". The destructor then releases the mutex before closing it. I prefer this to keeping initial ownership, because initial ownership cannot tell "exists but free" from "held".

Elsewhere, `ApplyPackage` now takes a journal folder. The body of `UpdaterRunHost::Apply` probably needs a look to pass the system journal folder through, so that a run creates journals that a later start can recover. The header comment should say recovery runs only once the lock is taken.

Tests should pin down three things. A quiet `/recover` run over an update left between `a.dll` and `b.txt` exits 0, restores the old files and logs the "Reprise" undo line. A quiet package run first undoes silently and then applies. A plain package run shows the undone box before the "Continuez?" question. The existing "another instance" cases must still exit 1618 while the test holds the mutex.